The server can only show a JSON message on one sign at a time. Several things that tivor-cli users already rely on are missing. Showing the same message on a whole group of signs needs a route such as /api/v1/groups/{g}/show. A message should be able to come as a plain text body, read the way tivor-cli import reads a text file. Signs need a way to get the server's time. A running job needs to be cancellable with DELETE /api/v1/jobs/{id}, ending each line the way Ctrl-C ends a send. These need tests that hold the server to the bytes the CLI itself would produce.

The test helper `call` always sends `application/json` as the content type, so no test can exercise a text body or a refused type. The bad-input table has no column for the type either. The existing tests cover a single sign's show and the job lookup. Nothing covers groups, the clock, or cancelling. I'll give `call` a trailing content-type parameter that defaults to `application/json`, so the existing calls keep their meaning. I'll also add a `type` column to `badInputSendsNothing`, with every current row marked JSON. That beats a second text-only helper because one code path stays under test.

For the expected bytes I won't hand-build frames. The point is that the server and tivor-cli agree, so expectations come from the CLI. JSON cases go through `dumped`. For text I'll add `importedDump`, which writes the text to a file, runs `import` into a message file and dumps that. The group test is data-driven: JSON pages with a clock page, text with mixed line ends in Windows-1252, and UTF-8 with a charset parameter. It configures three signs, where "fuera" is outside the group and "a" and "b" are in "planta". Sign b's port is a path that I symlink to a pty only after the config is written, so a sign reached through a link gets checked too. Each part must report `sent` equal to the expected size. Both group lines must receive exactly the expected bytes, and the outside line nothing.

The new bad-input rows pin the text and routing errors. A body with only line ends gives 400 with "el texto no tiene lineas con texto". Sixty-six lines give 422 naming 2 lines after page 64. `application/xml` gives 415 with the message telling the user to use JSON or text/plain. An unknown group gives 404 "no hay ningun grupo 'nadie'", and an unknown sign's clock gives a 404 as well. Every one of these must still answer as problem+json and send nothing.

The clock test has to handle time. The server should read its local time on the sending thread once the line is the sign's, not when the job is queued. So I record `before` and `after` around the request and accept any whole second in that window whose `dateTransmission` matches the line's bytes. The loop starts from `before` with its milliseconds dropped, so a second boundary during the request is not a false failure. That probably needs the message-builder header for `dateTransmission`. I run it for one sign and for a group of two, and check that the unused line stays empty in the single case.

Cancelling is the delicate part. I use `dy2` "20" so sending is slow, wait until both lines hold at least 20 bytes, then DELETE the job. The job must read "cancelled". Sign c's port is a symlink to a's pty, so c is waiting for its line and must end with `sent` 0 and "Mensaje cancelado antes de enviar: no se envio nada". Each line that was sending must hold exactly the prefix it reported plus 01 01, with the error "Mensaje Cancelado..., y el fin 01 01" and a `sent` between 20 and the full size. A short extra wait makes sure c doesn't slip bytes in after a. A second DELETE must give 409, and an unknown job 404.

The server side has to match these tests. The part gains a cancelled state and a builder run on the sending thread. The text body goes through the import code. The routes repeat for groups, and cancel waits a bounded time for the terminators before answering. I still need to check that the job JSON reports `total` sensibly for a clock part that is built late.